The library has no way to load a new program image into a Pollex 411 terminal that sits behind relays. Users have to do this by hand. They want a single call that takes a port, the terminal, an image file and the relay route, and downloads the image with clear result codes.

The header exposes terminal operations, such as the second fee terminal family ending with GetCountUnitAndMoney. Each takes a port and a machine, and some take a route. Nothing covers program download. I add one exported entry point, Pollex411_LoadP(port, machine, imageFile, hops, route). It switches the relays into pass-through starting with pair 0, sends the image to the terminal's loader as 480 blocks of 128 bytes followed by a 16-bit sum, then switches the relays back starting with the pair next to the device. I read and check the file before sending anything. A missing file, a non-regular file, an unreadable file, or one over 61,440 bytes returns -10 with no traffic on the line. A shorter image is padded with a fixed pattern.

Error handling needs care. When the device returns a nonzero status, that status is returned, but the relays are still switched back, and a relay failure during that step takes precedence. Each reply gets 10 s. The start step gets 10 s per relay plus one more. The implementation in the source file still needs writing and wiring into the build. Tests should pin down that -10 is returned with nothing sent, the padding and the checksum over 61,440 bytes, the order of relay switching, and which code wins when both the device and a relay fail.